The end-to-end test that replays a WSJT-X contact into a running Tuvo carries a lot of plumbing. It builds a station profile, blanks every reference list address so the start downloads nothing, launches the program in an isolated environment, waits for the window to be painted, kills any leftover process, and checks for a clean exit after termination. Other end-to-end tests need the same steps, and copies will drift apart. This test should read as its scenario: prepare a log for a given callsign and locator, start Tuvo, replay, check the stored contact, end Tuvo cleanly.

Today `replayedContactIsStoredOnce` does everything inline. It builds a `StationProfile` named "home" with callsign OK1TUV and locator JO70FD. It adds the profile to `StationProfilesManager`, saves it and makes it current. It then loops over a file-local table of `LOV/...` keys, the cty, clublog cty, satellite, SOTA, WWFF, IOTA, POTA and membership addresses, and sets each to an empty string. After that it opens a `QTemporaryDir`, starts a `QProcess` on `TUVO_BINARY` with `--namespace wsjtxreplay` and the environment from `isolatedTuvoEnvironment`, and forwards stderr. A `qScopeGuard` kills the process if the test bails out. The test accumulates stdout until `tuvoPaintedLine` appears, within 120000 ms. At the end it terminates, waits up to 30 s and compares the exit code with 0. Only the WSJT-X replay, the port and the SQL checks are particular to this scenario.

The trouble is that none of this setup is about WSJT-X. Any test that drives the real program needs the same profile, the same empty list addresses and the same guarded start. The key table in particular has to match whatever lists the start downloads. If it lives in each test file, a new list type gets added to one copy and missed in another, and that test quietly starts downloading. So I want two shared pieces, probably in the common test support next to `isolatedTuvoEnvironment`. The first, `prepareLogForProgram(callsign, locator)`, does the profile and list-address preparation against the open test database and returns whether it all succeeded. The second, a `StartedTuvo` object, owns the temporary root and the process. Its `start(namespace)` waits for the painted line, its `terminate()` checks for a bounded, clean exit, and its `errorString()` says what went wrong. Its destructor takes over the kill-if-still-running guard.

I choose a small object over a bare function returning a `QProcess` because cleanup on early return is the point. A failed `QVERIFY` leaves the test function at once, and only a destructor reliably kills the child and waits for it. Returning bool plus an error string keeps the test macros in the test, where `QVERIFY2` reports the message. Helpers that call `QVERIFY` themselves would return from the helper, not from the test.

Ordering still matters. The profile and list addresses must be written, and `WsjtxUDPReceiver::saveConfigPort` called, before `database.close()`. Tuvo must start only after that, so it reads the prepared settings. The preparation must keep the current profile set, because the test later compares the stored contact's own callsign with OK1TUV. The start must keep the 120 s paint bound, the isolated environment and forwarded stderr. Termination must keep the 30 s bound and the exit-code-0 check, and the error text must tell a timeout apart from a bad exit code. Once the test stops using them, the file no longer needs `QScopeGuard`, `QTemporaryDir`, `logparam.h`, `stationprofile.h` or the anonymous namespace. I still need to check whether the startup/shutdown test, which tweaks the environment for its root cases, can share the same start helper or keeps its own `QProcess` for now.

The test should still pin down what it did before. The replayed contact is stored exactly once, with the right time, band, mode and frequency near 14.0745, and with OK1TUV as the station callsign. The program must also end cleanly on a termination signal. A failing start or end should now report its reason through `errorString`.